Some callers need to know which alphabet's stamp a dictionary text carries without an error being printed when it has none, for example when probing text before writing a stamped dictionary with a body. Today the only lookup prints "no any alphabetic stamp was found" on failure. The wanted outcome is a silent way to ask the same question, while the existing noisy behaviour stays as it is for current callers.

Right now dictionarist__find_any_header_in_dict does two jobs. It checks whether the text contains "._]" at all, which skips the search across ALPHABETS_COUNT alphabets when no stamp can be present. Otherwise it walks the alphabets via alphabet_of and dict_text_has_stamp_of and returns the first match. If nothing matches, it calls fine_notify with the path and returns 0. A caller that only wants to test a text, perhaps one it is about to pass as a body to the new dictionarist__write_stamped_dict, can't avoid the red message, and it may not have a path to report at all.

So I am moving the detection into a function, dict_text_stamp_alphabet, that takes just the text and config and returns 0 quietly. The old function becomes a wrapper that returns any nonzero result and otherwise notifies as it does today. Adding a "quiet" flag would also work, but it would change the signature every caller uses. The "._]" early exit stays and now returns 0 directly. Tests should check that stamped text returns its alphabet number, that text without "._]" returns 0, and that only the wrapper prints.